The hex-block header, the 8 characters a mode-0 value starts with (the plaintext length in upper-case hex, at least two digits, cut to three, then zero-filled), is computed only inside the hexscheme internals. Code outside the library that wants to check a value's length has to keep its own copy and hope it matches. The library's public header should provide this computation so there is one source of truth. Separately, `IsUpperHex` is misleadingly named, since it also accepts white space.

Today `LengthHeader` in the hexscheme helpers builds the header from a `std::uint32_t`. It counts digits from two up to eight, keeps at most the first three, and leaves the rest as '0'. It is declared only in an internal header, so callers outside the library cannot reach it. I will move this logic into the public tarvolacrypt.hpp as a constexpr `hex_block_header` taking `std::size_t`, and delete the internal one rather than keep two copies. Two copies could drift, and the point is that decryption and outside tools agree. The new loop bounds the digit count by `2 * sizeof length` instead of 8. Any length that fits in 32 bits still gives the same three leading digits, so the existing cases (291 and 4660 both giving "12300000", 0x7fffffff giving "7FF00000") should hold unchanged. EncryptHexBlock and the tests that used `LengthHeader` need to include the public header and call the new function.

While I am in this file, I am renaming `IsUpperHex` to `IsUpperHexOrWhiteSpace`. Its comment already says it passes white space and empty text, and ShapeOf, ClassifyHexText, the comments in the block code and the tests must follow the rename. The behaviour does not change. The tests should keep pinning the three-digit truncation through the public function. The value-tool test that compared its own header copy probably needs replacing or a second look.